Several places in the code base turn bytes into lowercase hex text, and each does it with its own helper. The JSON export of measurements and datasheets has one, the USB tests have another that uses snprintf, and the Postgres bytea encoding has a third. The copies are easy to let drift apart. We want one shared way to render bytes as hex that all of them use, with the output staying exactly as it is today.

In this file, a local hexBytes in the anonymous namespace walks the bytes and appends two digits from a "0123456789abcdef" table for each one. measurementToJson uses it for keptTail, which it only writes when that is not empty, and datasheetToJson uses it for identity. The USB tests have their own hex that calls snprintf with "%02x". The Postgres byteaText builds the same digits by hand after a "\\x" prefix. All three give lowercase, two-digit, unseparated output, so they can be folded into one function without changing any result. I'll add hexText to platform/format_text beside formatText, because that is already the shared text-formatting helper the other code reaches for. It takes the same pointer-and-count signature as hexBytes, so both call sites here only need a rename, and it also reserves count * 2 up front.

This file then includes platform/format_text.h and drops hexBytes. byteaText becomes "\\x" plus hexText, and the tests include the header and drop their snprintf copy. A zero-count input still gives an empty string, and keptTail keeps its emptiness guard. For testing, the existing USB expectations already pin the exact descriptor and calibration-block strings, for example "12010002ffffff403c7a020000010102" followed by "0001", so they check that the shared version is byte-for-byte identical. The JSON output for identity and keptTail should stay the same too.